When a soldier's target goes away, the lower back keeps twisting toward the old target position. It should aim at the current target while one exists, and otherwise at what the soldier is aiming at, such as a door or a place it looks at. A target position left over from a departed target should never steer the spine.

Today the lower-back callback decides where to aim with a local helper, AimPoint. That helper reads HumanAI's vTargetPosition directly and falls back to vAimPosition only when that vector is all zeros. A stale target position is nonzero after the target is gone, so it wins, and the spine turns toward nothing. The helper has no way to know whether a real target still exists. It only looks at the stored vector. I will drop the helper and ask the agent through HumanAI_GetTargetPosition. That probably consults the agent's actual target list and gives back the aim position when the list is empty. The exact behaviour still needs a check, including whether it can return a null vector, because the IsNull check stays in place and a null result still straightens the spine.

The tests now need to set both positions, or else the aim position would override them once no listed target exists. A small AimAt helper sets both. The no-target case should also keep an old target position to the side while the aim position sits ahead and above. It should then check for a positive pitch and zero yaw, which pins down that the kept position is ignored.